A save that is interrupted leaves a temporary in the data folder, and that temporary holds a whole return: names, citizen numbers and incomes. It stays until its own target is saved again, which may never happen. These leftovers should be cleared at start-up and whenever a return is opened. A save that is still writing must not be disturbed.

The header offers nothing that sweeps temporaries without a known target. RemoveStaleTemporaries needs a target path, so a leftover whose return is never saved again sits there with its contents readable. I am declaring a free function beside UnstorableTextMembers. It sweeps the model's data folder and, optionally, a second folder, for the product file's extension. It takes an optional FileWriteOps so tests can inject one, and it answers how many it removed. Start-up calls it with no arguments. The Read path passes the opened file's folder. When that folder is the data folder, checked by device and inode rather than by string, it is swept only once. Temporaries a running save still holds locked must be skipped.

I am also clarifying the Finish contract. Finish answers false when no record was offered, and the reader then treats the file as read with nothing taken over. Tests should pin down these cases: a locked temporary survives, a same-folder path is not counted twice, an unrelated extension is untouched, and an empty take-over still reads as sound.